When a game's screenshot folder holds a single picture whose file name is made of bytes that are not valid text, the slideshow view should still find and show that picture. Such names occur on disks written in other code pages, and these games deserve their screenshot like any other.

The slideshow test already covers a lone picture, a folder of one picture beating a single file, and an unreadable file. It does not cover a file name that is not valid UTF-8. A name such as the bytes ff fe followed by ".jpg" probably gets mangled if the listing or the open step goes through a text conversion. The picture would then come back missing, and the view would show nothing. The settings tests already pin down that Latin-1 folder bytes reach the file system unchanged, so the slideshow path should honour raw bytes too.

I'll add one case: a green GIF saved with a ".jpg" name inside the SFEX folder, expected to show green with that exact path. If it fails, the folder listing and image loading code needs a look for conversions that lose bytes. The test should check that the shown path keeps the original bytes and that the window height still follows the picture.